The temporary-folder helper used by the browser tests is buried in the browser test fixture's support files. Other tests need throwaway folders too, without pulling in the app and test server. Also, the test namespace zvr::testing reads confusingly next to gtest's ::testing. Both should be tidied.

Right now the browser test support header declares TempDir next to BrowserTest, RunUntil and PixelAt, all inside zvr::testing. Its implementation sits in the same source file. It makes a folder with g_dir_make_tmp("zvr-test-XXXXXX"), throws std::runtime_error with the GError message on failure, and removes the folder with std::filesystem::remove_all, ignoring errors. Anything that wants a scratch folder has to include a header that also brings in the app and the test server. On top of that, writing ::testing::Test inside a namespace called zvr::testing is easy to misread.

I am moving TempDir into its own core support header, which this header includes so BrowserTest users still get it. I am renaming the namespace to zvr::test in both the header and the source. Every test file that names zvr::testing probably still needs updating, and that needs a look. The moved TempDir should behave exactly as before. A small test should check that the folder exists while the object lives and is gone, with its contents, after it is destroyed.